After a guarded save on the category settings form, the stale-data baseline used to detect changes by other terminals ends up being whatever the follow-up grid reload reads, not what the save itself read under its locks. Later saves can then miss or misjudge concurrent edits. The baseline should reflect the values the save read under its locks.

In GetUpdate, the guarded save sets up stale, accept, reload and write, but it never records a baseline once the write has succeeded. SaveNew then calls GetListUp to refresh the grid. That reload probably refreshes m_loaded from data read outside the save's locks, so the next stale check compares against a read that another terminal could already have changed. The other forms move to a baseline callback that guarded::run runs while its locks are held, so I add save.baseline that calls m_loaded.take() here as well.

Because SaveNew reloads afterwards, I copy m_loaded right after the save, let GetListUp redraw the grid from the current data, and then put the copy back. This matches what frmMasNewRec::SaveData does. Skipping the reload would leave the grid out of date, so keeping the reload but restoring the baseline is the right trade-off. The failure path returns early, so nothing needs restoring there. A test should make another terminal change a value between the save and the reload, then check that the next save still sees that change as stale.